The program ships sample data files, among them a demo institution, in its program folder. Users have no way to reach them from inside the program. These files are installed read-only and must stay exactly as shipped, so opening them in place would either fail when the user saves or damage the shipped copy. Users need two commands: one to pick a sample from a list, and one to open the demo directly. Each should give the user an ordinary, editable file of their own, and it must never overwrite a file they already have.

Today a file is opened through the checkFileOpen / askToSave / openWindows sequence, as in openLatestFile. The samples sit in s.paths.programFolder next to the language file, and they are installed read-only. If a sample is opened in place, the session works on a file it cannot save. Even with write access, an edit would change what the next user or the next install sees. So the user should never hold the shipped file itself. The sample gets copied somewhere writable, and the copy is opened as a normal current file.

Where should the copy go? The user's documents folder, s.paths.userFolder, is where their own work belongs. When that path is empty I fall back to s.settings.directory.defaultDir. I could ask with a Save As dialog, but that adds a question to what should be a one-click demo. Instead I pick a free name automatically: the sample's own name, then "<stem>-2<ext>", "-3" and so on. I stop at 9999 with an error rather than loop forever. Opening the demo a second time must not touch a copy the user has already edited. To guarantee that, I check symlink_status so a dangling link also counts as taken. I call copy_file with copy_options::none, which refuses an existing target, so a file that appears between the check and the copy survives and I move on to the next name. If copy_file fails for any other reason after the name was free, whatever is left there is my partial copy, and I remove it.

The copy keeps the sample's read-only permission bits. Without fixing that, the first save would fail and defeat the whole point. After copying I add owner_read and owner_write. If that fails, I remove the copy and report the error instead of opening a file the user cannot save.

Order matters for "failure changes nothing". First I run checkDataFile on the sample and accept Valid or ReadOnly. A missing or garbage sample only gives a warning, pointing at reinstalling, and nothing happens before it: no save question, no folder created. Next comes askToSave, and Cancel stops before any copy is made. Then the copy, then openWindows. If openWindows fails, I delete the copy, since nothing refers to it yet. I skip the in-use check that other open paths do, because the target name was just created fresh.

The selection command lists the regular *.qvf files in the program folder, compared case-insensitively through lowerExtension and sorted. The stems go into the prompter's choice as a "$"-separated list, with an explanation that a copy is opened. Any choice outside 1..files.size() is treated as cancel. When no samples are found, it warns. The demo command simply copies programFolder/demo.qvf. The header needs the declarations and <vector>. The menu wiring probably still needs a look elsewhere.

Tests should pin down several things. A read-only demo opens as userFolder/demo.qvf, with a Valid verdict rather than ReadOnly. That copy saves in place. Opening it again yields demo-2.qvf while the edited copy keeps its change, and the shipped bytes stay identical throughout. A missing demo, a non-data demo, and an empty program folder each give the expected message and leave the current data, the current file, and the absence of the user folder untouched; they must also never reach the save question. Cancelling the save question must leave the data modified and create no folder.